The simulated Lumbracoder's depth counter only ever moves steadily with the winch. A real cable bounces and a real encoder jitters, so a counter briefly steps back against the winch's way and then recovers. We need the simulator to reproduce that on request, so tests can check that every depth label and margin number stays at its sweep's depth, and that the screen's way never flips on a bounce.

Today the model in AdvanceModel adds whole counts to state_.depth and absDepth as the winch moves. It never makes them run backwards unless ReverseWinch turns the winch. I want a test-only control on the toolkit that takes a period in winch-running milliseconds and a count. Every period, the counter falls back that many counts against the winch's way, and the same counts come back two televiewer head turns later. I'll keep a running-ms counter that only ticks while the winch moves, so a stopped winch never bounces. I'll keep the owed counts and the time they return. Only one bounce is outstanding at a time. Setting the control advances the model first and resets the run counter. A count of 0 gives a steady counter.

AdvanceModel's early return has to stay off while counts are owed. Otherwise a winch that stops mid-bounce would never get them back. The tests should use a period that doesn't line up with the 50 ms sweeps or 500 ms slices, so screen reads sometimes land on a sweep that has just stepped back.